Decoding and repair mishandle the trademark and registered signs. A CP1252 name such as "Rapport™ 2020.pdf", where ™ sits right after an ASCII word, should be read as CP1252 and not as KOI8-R's ≥. At the same time, "wersjÄ™_PostgreSQL.jpg" must still be recognised as UTF-8 shown as CP1252 and repaired to "wersję_PostgreSQL.jpg". Here ™ after Ä is a stray UTF-8 second byte, not a trademark.

PlaceTypographic decides whether a typographic symbol fits its position, using the flags that TypographicUse returns for each code point. ® (0xAE) and ™ (0x2122) have no case that lets them close an ASCII word, so a name like Rapport™ has no way to be scored as plausible CP1252 typography. I still need to check which branch they reach today. The natural place for a trademark is straight after an ASCII letter followed by an edge, as in Word™. kClosesLatin is the nearest existing flag, but it accepts any Latin letter before the sign. That is the trap: in UTF-8 read as CP1252, ę becomes Ä™ and î becomes Ã®. Accepting ™ or ® after Ä or Ã would make those mojibake strings look clean and block their repair.

So I'm adding a kClosesAscii flag (1024, the next free bit after kStandsAlone's 512). In PlaceTypographic it accepts the symbol when edge(after) holds and asciiBefore holds, reusing the existing asciiBefore test that kJoins already relies on. Both signs also keep kBetween so they can still stand between edges. Tests should pin both sides. Rapport\x99 decodes as CP1252 to Rapport™ rather than KOI8-R's ≥. wersjÄ™_PostgreSQL is still repaired to wersję, alongside the existing się_wykluczają case.